RunStatus always takes the window it gets as its Qt parent. Its owner can't be anyone but that window, even when something else, like a separate object that drives the run, should own it and end it. I want the owner chosen by the caller, with the window still used only for the Escape shortcut.

Today the RunStatus constructor passes `window` to the QObject base as the parent. The same window also hosts the Escape QShortcut, and the status bar is held in `bar_`. Two separate jobs are tied together: where Escape cancels and who owns the object. With the window class being reworked into MainWindow, and run logic probably moving toward a PostRunner, the object that starts and stops runs may well be the natural owner instead. I'll add a third parameter, `parent`, defaulting to nullptr, and hand that to QObject. I'm not adding a setParent call after construction, because that leaves the ownership unclear at creation time.

The timer and the shortcut stay as they are. The timer is still a child of `this`, and the shortcut is still a child of `window`. The default of nullptr changes behaviour for existing callers: a RunStatus built with only two arguments no longer has an owner. Every call site needs a look, so each one either passes an owner or keeps the object alive itself, for example as a member. Otherwise it leaks, or it outlives the window while the escape shortcut is already gone. The header should note what each pointer is for.

A test should check that `parent()` is the object passed in, that Escape in the window still cancels a run, and that destroying the owner ends the object.